Walls in the kernel are a flat record: start and end points, one bulge, a single width centred on the base line, a separate elevation, height, flags and openings. That cannot describe walls with unequal faces, an external side or a usage, and there is no standalone opening entity for the DXF export to carry. Walls should instead be described by a base curve with per-side widths and these extra attributes, and openings should exist as their own entity. The entity tests need to build walls this way so DXF round trips and plots keep covering every field.

Today the test helper `every_entity` fills a `TWallData` by assigning fields directly. It puts the points at z 0 with a separate `elevation` of 100, uses one `width` of 240, sets `flags` to 5 and lists two openings. It then copies that wall into an arc with `bulge` -0.4, `width` 2 and no openings. The plot test builds a straight wall the same way, 240 wide with one window. All of this reads from the old struct in the architectural entities header, which is being emptied of walls: `TWallData`, `TWallOpening` and `TDbWall` move to their own header with an accessor-based model. So this file stops compiling until it includes the new header and uses setters.

The new model stores the wall as a `QVGeCurveSegment`, and elevation now lives in the points' z. The fixture's start and end therefore carry z 100 instead of 0. The curve takes an included angle, not a bulge. I convert with `4 * std::atan(bulge)`, the same formula the shadow source already uses to turn the old bulge into an arc node. With it the arc keeps exactly the geometry it had, clockwise because the angle is negative. I could have replaced the arc with a fresh angle, but then its DXF values and ezdxf checks would drift from what they covered before for no reason.

Width is now per side. In `every_entity` I pick 100 and 140 on purpose. Equal halves would let a bug that swaps or merges the sides slip through the round trip. The arc gets 1 and 1, which keeps its old total of 2. The plot test only cares about the drawing, so it gets 120 on each side, the same 240 total it drew before, with its opening set through `SetOpenings`. I build that wall with the point-and-angle constructor and angle 0, since it is a plain line.

`every_entity` exists so the DXF round trip sees every field. That means the new attributes have to hold non-default values too. I set a usage flag of 2 and mark the wall external. The one-argument `SetExternal(1)` and the two-argument `SetExternal(0, 1)` probably address the whole wall and one side respectively. I should confirm that against the new header so the test means what I think. `SetFlagData(5)` carries over the old flags and `SetHeight(2900)` the old height. Because the arc is copied from `wd`, it inherits the usage and external settings, so they get exercised on a curved wall as well.

The standalone opening entity also has to join the fixture. I give it a position with a non-zero z (4, -20, 1000), a fractional width of 1.5, a depth of 0.24 and kind 1, so each field has a value that would show a lost or truncated group. Its DXF type name, VSK_OPENING, goes into the list of names the export must emit as `0` records, next to VSK_WALL.

What the tests must pin down stays the same. The DXF round trip must keep every field, now including per-side widths, usage, external marks, the base curve's angle and the opening entity, and the output must still pass ezdxf. The plot test must still show the slab, the wall with its window, the balcony and the sheet. Other tests that build walls change alongside this, such as the shadow-source faces test. Anything else that reads `GetData()` or the old fields will need a look as well.